When the event loop and an application thread both build packets for one QUIC connection, whichever finishes building second blocks until the other's send reaches the kernel. Packets must still leave in the order the engine numbered them, but nobody should wait on another thread's send.

Today the builder takes Connection::sendMu_ while still holding mu_, then drops mu_ and holds sendMu_ across Flush. That is how both SendInline and Service keep the numbering order on the wire. The cost is that a second builder stalls on sendMu_ for however long the first thread's syscall takes, and the loop in Service can be held up behind an application thread. I want to replace the lock with a sending role. Right after WritePackets, still under mu_, the builder claims the role. If another thread already holds it, the builder moves its TxBatch entries, along with their buffer references, into a per-connection unsent_ list guarded by a short unsentMu_.

The role holder sends its own batch. Then, in a loop, it swaps out unsent_ and sends those entries one by one. It gives the role up only when it finds the list empty under unsentMu_, so nothing is stranded. When the fd is closed, the handed-over buffers are still released, just not sent. The destructor releases anything still queued. The first send error is the one reported. SendInline has to stop writing once it hands off, since tx is then empty. Tests should pin down the send order when two threads interleave, and that no buffers leak when the socket closes.